A file with a header that is too short (100 of 1024 bytes) gets logged as an ERROR when the raw image reader opens it. The video reader tries this reader on every file, so ordinary non-raw files the user picks trigger a false error. A short header should mean "this is not a raw file": the open still fails, and a plain log line still says what was read, but it is not an ERROR.

Right now, when the header is short, RawImageReader::Open logs an ERROR before it returns false. That message, "Error reading in file <path>: 100 of 1024 bytes of the header", is true. The problem is the level. The video reader element probably tries this reader first on every file the user picks. So any file too short to hold a raw header looks like a raw file that failed. That would show up as an extra ERROR alongside the one error the video reader gives, which names the element, the file and the reason. I keep the message text and the false return and only lower the severity. The caller decides whether the file plays at all, and it reports that once. I still need to check how the other header refusals, such as huge frames or frames that do not fit the file, are logged.

The test gets a new name, and a comment saying the short file is simply not a raw file. It pins down four things: Open returns false, the log has no "[ERROR]", the log still carries the message text with the path and the byte counts, and stderr has no errno text ("this error").